Two things go wrong over a long session. After a very large statement is cleared, the program keeps tens of megabytes of memory for the rest of its life, even while it shows only small files. The heap should go back to the system after a large list is cleared, without slowing down ordinary small loads. Also, when a QIF file's dates prove month-first while it is being read, without the read starting over, the date-order choice in the window does not change. The next file, whose dates prove nothing, is then read in the old order, and that old order is saved.

In ClearListView the grid drops its rows first and then `transactions.clear()` empties the vector. Clearing keeps the capacity, so after one huge load the vector stays as large as that load. Even the memory that is freed stays inside the allocator rather than going back to the system. I'll replace the vector with a fresh one instead of calling `shrink_to_fit`, because the fresh vector surely drops the storage. The source view's per-row buffers in SetLines have the same problem and need the same treatment. After that, glibc's `malloc_trim(0)` hands the free pages back. It goes behind a small helper that does nothing on other allocators.

Trimming takes a few milliseconds, so I only want it after a large clear. I'll count what the clear frees: the size of `transactions` plus whatever ReleaseUndeliveredTransactions frees. That function therefore has to return a count, which I still need to change. The threshold is 20000 entries, named in an anonymous namespace with a comment that explains the trade-off. A cleared list of small files never trims.

The date order is a separate problem. ImportLines leaves TDateHelper's confirmed format as it was from earlier files. When a reader settles an order partway through a file without asking for a reset, nothing carries that result back to `cbQIFDateFormat`. I'll save the confirmed format and then blank it before the read, so that only a date in this file can set it. A scope guard, in the same style as TEndOfFile, runs on every way out of the function. If nothing was proven, it puts the saved format back. If an order was proven, it looks up the index with GetDateFormatIndex and, when that index is valid, selects it in the combo. The guard holds `confirmedBefore` by reference. That is fine because the string is declared earlier, so it is destroyed after the guard.

The test starts the combo at index 1. In the first case, a file whose first date is 01/15/2024 moves the combo to 0, and the next file's "6/1/94" then reads as 1994-06-01. In the second case, a file whose date proves nothing leaves the combo at 1, and "6/1/94" reads as 1994-01-06. In both cases the stored qifdateformat after FormCloseQuery should equal the combo index. For memory, the cycles benchmark should report resident size after every clear, including the median over small-load steps early and late in the run.